When an image is saved after its pixels have been turned upright, the kept EXIF block still holds the camera's original orientation tag. Viewers that honour that tag rotate the already-upright picture a second time, and some savers, such as TIFF's, read it back and do the same. The result is a sideways or upside-down image. Saved images should look upright everywhere, and every other EXIF tag the camera wrote should be carried over exactly as it was found.

Today preservedMetadata walks the metadata fields worth keeping, and for each one present on the image it copies the blob byte for byte into the kept map. The EXIF blob keeps whatever orientation the camera recorded. The comment above it says the tag is rewritten as "up" on save, but that evidently does not hold for every saver, since TIFF reads the block back. The saved pixels are already rotated, so any stale orientation value makes a reader rotate them again.

My plan is to clean the EXIF blob at the point where it is kept, and not fix each saver. I parse it with libexif, remove the orientation entry from IFD0, and serialise it again. Other blobs pass through unchanged. libexif's defaults "fix" data and drop unknown tags when loading, so I unset EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and every other tag survives as found. Whenever anything fails I return the original bytes: the allocation fails, there is no orientation entry, or saving yields nothing. Keeping metadata must never cost the whole image. The buffer from exif_data_save_data has to be freed, and the ExifData lives in a unique_ptr with exif_data_unref. The build needs libexif linked, which I still need to check in the build files.

Tests should cover four cases. A JPEG with orientation 6 saved as TIFF must come out with no orientation tag and upright pixels. Its other tags, including maker or unknown ones, must match the input. An EXIF block with no orientation tag must come through byte for byte. A malformed block must not break the save.